The tests pick browser views with bare numbers such as pickView(3) or pickView(5). A reader has to remember which view each index means, and if the selector's order ever changes the tests quietly break. Tests should name the view they want, for example Constants or Notes.

Across the test suite, pickView takes a raw integer: 0 for the by-group view, 1 for by-name, 3 for constants, 4 for formats, 5 for notes. These numbers probably mirror row positions in the view selector. That ties every test to the layout, and the only clue to meaning is an occasional comment such as "the constants view hides the link". In this file both HierarchicalLists tests call pickView(3) to reach lsConstants. I'm switching them to browser::View::Constants and including Views.h. The enum itself and the pickView overload that takes it live outside this file and need a check.

A plain list of int constants would also name things, but a scoped enum stops an arbitrary int from slipping through. Where a test really needs the raw row, as with selector().userPick in the About test, browser::selectorRow does the mapping explicitly. The rest of the suite moves the same way. The tests should still reach the same lists they reach today.